In a narrow waveform window, the marker strip in the label column cuts off the M2–M1 difference. The difference is appended to the Marker2 checkbox text, and once the column is narrower than that combined text, the difference disappears. Users can't see the time between the markers without widening the window.

I'd like the difference to show on a row of its own under the two marker boxes, aligned with their texts. It should stay empty when either marker is off. The full texts should still be readable on hover when the column is too narrow. The GUI tests should check this, and there should be a way to take screenshots of the read-outs in an 800-pixel-wide window for review.

Today `QVxWaveformMarkerSettingDlg::UpdateTexts` builds Marker2's checkbox text as the point text followed by a difference part. That part reads " (M2-M1: …)" when both markers are enabled and is empty otherwise, so there is a trailing space when it is empty. The strip holds two boxes and is sized `kBoxWidth` by two `kBoxHeight`. The owner then sizes it to the label column, and anything wider is cut off. The difference comes last on the longest line, so it is always the first thing lost.

My fix is to give the difference its own `QLabel` on a third row, named through `QVxWinGUI::ControlName` with a new id so tests can find it. Shortening the text or shrinking the font would only push the problem to a narrower width, so I'm not doing that. I want the label's text to line up under the checkbox texts, not under the indicators. I'll take the indent from the style's `SE_CheckBoxContents` rectangle for the Marker2 box and clamp it at zero. The strip becomes three box heights tall, with a stretch below. The difference string drops its leading space, and Marker2's text loses the trailing space. For the case where even a separate row is too narrow, I'll set the strip's tooltip to the M1 and M2 texts joined by newlines, with the difference line appended only when it is non-empty.

The strip unit tests change with this. The Marker2 box text no longer carries the difference, the label is empty when only M1 is set or M1 is toggled off, and the negative difference shows up both in the label and at the end of the tooltip. The box size those tests expect also changes.

In the report-analysis GUI test I'll stop looking for "(M2-M1: " inside the second checkbox. Instead I'll find the label by its control name, assert that it exists, and check that it starts with that prefix. After M1 is switched off, the label text must be empty, which pins the behaviour users actually see. That needs includes for `QVxWinGUI.h` and the track-area header.

I also want a screenshot-only test that is skipped unless `QVX_SCREENSHOT_DIR` is set. It sets M1 and M2 about 300 microseconds apart, resizes the frame to 800 wide, and loops over clock time on and off (via `kCmdClockTime`) and two heights, 900 and 760. For each case it moves the mouse near the right edge of the waveform on the second track, so the cursor read-out shows too, and saves both the frame grab and the track-area grab. The whole point is to look at the read-outs in a tight layout, so I won't have it assert anything about pixels, only that the saves succeed.

`GrabTrackAreaImage` in the monitor window still needs a look. If it renders only the track area, the strip and the other child widgets won't appear in captures. Grabbing the window itself and trimming at the scroll bar's mapped left edge is probably more faithful than subtracting the bar's width from a rendered image.